Cached thumbnails are squashed today. Each photo is stretched to fill the fixed stored box, so portraits and panoramas look distorted in the browser. They should keep their own shape. Each one should sit centred in the stored box, on the same grey as the thumbnail sheet's cells, so the result still reads as a clean cell.

When PrepareThumbnail misses the cache, it calls imagekit::LoadThumbnail with kCachedThumbnailWidth by kCachedThumbnailHeight. That call resamples the picture to exactly that size, and the stored JPEG record gets the same stretched pixels. The cache and the sheet rely on a fixed box, so the output should stay exactly that size. Only the picture inside it should be fitted. For that I am using the new fitted variant of the loader, LoadFittedThumbnail. It takes a background colour, shrinks the picture to the largest size that keeps its shape, and centres it. I build that colour from kSheetBackground, in Rgbquad order with blue first, so the margins match the cell grey. This also means pulling in the sheet header.

A 4:3 source should fill the whole box. A portrait should get grey columns on both sides, and a panorama grey bands above and below. The test should check a solid-colour PNG at each of these shapes, and a portrait JPEG. It should also check that the record saved to pv.tn holds the same fitted picture.